The screenshot suite covers the main window, the login dialog, the update dialog and the about box. It has nothing for the three settings dialogs: the card-set dialog, the card-number dialog and the general config dialog. Their layout now goes through a shared settings-dialog frame, so drift there goes unnoticed. Add screenshots of all three, taken after a signed-in session with realistic saved data, so reviewers can see how each dialog looks for a real user.

The Screenshots fixture already knows how to open the login dialog, sign in, wait for dialogs, and save images with SaveScreenshot. The settings dialogs open from the main window's menu actions: MenuCardSet, MenuCardNum and VdSet. The card-set dialog fills its theme and gift drop-downs from the snapshot's catalogue. Without a snapshot shown in the window, those lists would be empty and the picture would be misleading. So before the sign-in I save a card set for account 10001 with themes, gifts and friend ids, using SettingsFiles on the fixture's data path. After the sign-in I show a snapshot via SettingsSnapshot(true), reusing that helper from the settings tests rather than building catalogue data here again.

The awkward part is opening the three dialogs one after another. Only one settings dialog may be open at a time: triggering MenuCardNum while the card-set dialog is up does not create a TFormCardNum. So each dialog must be rejected before the next one opens. A rejected dialog may still be waiting for deferred release. If it is, findChild could return a stale instance, or the next action might treat it as still open. Flushing posted DeferredDelete events after each reject keeps findChild honest without polling for visibility.

For the card-number dialog, the music path field would otherwise show an empty or machine-specific value. I set a plausible path so the image is stable and readable. The config dialog is the last one, so it needs no reject or flush. The test should assert that each dialog is found, so a missing window fails loudly instead of producing no screenshot.